The command dispatch layer can read argument keys only as plain values: text, lists of text, integers, optional integers. Commands that receive a whole record, such as a group, a document or a page recognition, or that receive an import intent cannot declare those keys. They cannot be tested through the dispatch table either. They should accept these values in both object and positional form. When the input is wrong, they should give the same error messages the record readers give, wrapped in the usual "invalid args `key` for command `name`" prefix. The test suite should pin this behaviour down.

Right now each argument key in the command table is declared with a small descriptor in `app::args`. The descriptor gives a `type`, an `optional` flag and a static `read` that turns a JSON value into a `common::Result`. The existing ones are `Text`, `Texts`, `I32` and `OptI32`, and each forwards to a reader in `records` such as `read_i32` or `read_optional_i32`. No descriptor produces a `records::Group`, `records::Document`, `records::PageRecognition` or `records::UploadIntent`. So commands like update_group, update_document_fields, update_smart_document_draft and import_files can't take their real payloads through this path.

I'll add four descriptors following the same pattern: `GroupRecord`, `DocumentRecord`, `RecognitionRecord` and `Intent`. All four are non-optional. Each `read` forwards to the records module's own reader, which is `group_from_value`, `document_from_value`, `page_recognition_from_value` and `upload_intent_from_value`. I'd rather not write fresh JSON parsing in the args layer. The record readers already handle both the object form and the positional array form, and they already produce the error wording the rest of the app expects, such as "missing field `name`", "expected struct Group", or "invalid length 0, expected struct Document with 21 elements". Reusing them keeps one source of truth, and `invalid_args` only adds the key and command prefix. The header needs the catalogue, recognition and smart_import record headers, and the source needs the matching `_json` and upload_intent headers.

For the test, I'll register probe commands in `probe_table` whose handlers echo something that proves the value was read. update_group returns the group name as JSON text. update_document_fields returns the document id. update_smart_document_draft returns the warning count. import_files returns the intent cast to int, so "inbox" should give "2", given the variant order `one_group`, `each_file`, `inbox`. The handler signatures also confirm that the keys come through in order, mixed with `Text` and `Texts`.

The failure cases I want pinned down in `AnswersAndArgumentErrors` are these. A group object missing `name` should fail. A string or null passed where a struct is expected should fail. An empty array for a document should produce the length error. An empty recognition object should fail on missing `warnings`. An unknown intent variant like "all" should list the allowed variants. A Cyrillic name should round-trip in the happy path, to catch encoding slips in `json_text`.

One thing to check is that `OptI32`'s declaration stays intact when the new structs go in after it, since its `read` line sits at the boundary where they are inserted. Beyond that, the real command registrations that should use these descriptors probably need a look afterwards. This work only makes the descriptors available and proves them through the probe table.